Parsing a plain document on the fast path costs two passes today. The scanner first writes node and attribute records into growable arrays sized from the text length, and only then does a second pass turn those records into the document. For large inputs that means an extra allocation proportional to the text and a second walk over memory that has gone cold. The fast path should build the document in the same forward scan, with no intermediate records. It must still build exactly the tree the document parser builds, or decline. The exported record interface must behave as it does now.

Right now `il_scan_body` fills an `il_state`. That state holds node and attribute record arrays that start at length/24 + 64 and length/48 + 32 entries and double as they grow. It also keeps two stacks of record indices, one for open elements and one for each element's last child, plus counters such as `element_count`, `colon_attrs` and `normalized_bytes`. Hints for the later build are packed into spare reserved bits (`kIlTextHasCr`, `kIlNameHasColon`, `kIlAttrHasColon`). `dp_il_try` then walks those records with a `builder` to link the tree. The records exist for one reason: to be read back once and thrown away. That costs a sizeable allocation and a second pass, and it forces the reserved-bit side channel into the public record layout.

My plan is to make the scan a template over a sink, `il_scan<Sink>`. The sink receives five events: element, attribute, start_tag_end, text and element_end. All of them carry byte offsets into the text. The record interface gets a sink that fills the public node and attribute records. The fast path gets a `doc_sink` that allocates and links document records as the events arrive. I considered a callback table of function pointers, but that puts an indirect call on every attribute and text run in the hottest loop. I also considered keeping the records and tightening the build, but that still pays for the arrays. With a template, each sink gets its own inlined scanner. That is why the bounded scanners (`il_skip_space`, `il_skip_name`, `il_find_lt`, `il_find_quote`, with their SSE2 paths) move from the record file into the header as inline functions.

Without node records, the scanner can no longer find an open element's name through a record index. The open stack therefore stores a name offset and length in pairs, 256 inline with a heap fallback, and depth is still capped by the thread's limit. Duplicate-attribute checks used to compare against attribute records. Now they need their own list of the current tag's names, `tag_names`. Below 8 attributes the check stays pairwise, and from 8 upward it goes through `il_duplicate_hashed`. The colon flags now travel as sink arguments instead of reserved bits, which frees those bits for good.

The declines must stay the same as before:
- a BOM is skipped;
- empty text and text beyond `kIlMaxLength` are refused;
- '!' and '?' are refused;
- any `xmlns`-prefixed attribute name is refused;
- any '&' in a value or text run is refused;
- an unclosed quote or tag is refused;
- an end tag that is not exactly the innermost name is refused, and so is one followed by another name byte;
- an element closed by an end tag whose name has a colon is refused unless there is exactly one colon with bytes on both sides, since that is how the document parser matches end tags;
- after the root only white space may follow, and a NUL is not white space.

With drop_ws on, whitespace-only runs are skipped before they reach the sink. Every read must stay below n, so the caller's bytes still need no padding. The end-tag compare checks that more than len bytes remain before it looks at the byte after the name.

Several other pieces change with this. The record file keeps the exported interface and the shared helpers (`il_grow_open`, `il_grow_tag_names`, the hash set) and adds the record sink. The fast-path file replaces `builder` with `doc_sink`, which keeps its frames inline up to the same depth and places its records the way the document parser lays them out. That layout detail needs a careful look against the parser. Any remaining callers of `il_state` and `il_scan_body` need to move over.

For tests, I want the following pinned down:
- The record interface returns the same records as before on a corpus of documents.
- The fast-path tree matches the document parser's output, including positions, flags and record layout, both with and without position records.
- Tags with 7, 8 and 9 attributes, with a duplicate placed first and placed last.
- Nesting past 256 and exactly at the depth limit.
- Colon names in end tags.
- Text and quotes that straddle 16-byte boundaries.
- Inputs cut at every offset, which must all decline cleanly.